When a file is opened through a long path, the name recorded for it in raw_file is silently cut at a fixed buffer size, so messages and anything else that uses RawFile::name can show a wrong, truncated path. Another place that reads file names already handles any length. File names should come out whole, whatever their length, and both places should report the name the same way.

Today raw_file reads the file name into a 4096-byte stack array through H5Fget_name and then, once the other checks have passed, assigns at most sizeof name minus one characters to f.name. A longer name is stored cut short, with nothing to signal it. read_file_name in another file does it properly already. It asks H5Fget_name for the length with a null buffer, sizes a std::string to n plus one, and keeps the result only when the second call returns the same n. Otherwise it leaves the name empty. I want one shared helper, file_name(hid_t), declared beside RawFile, carrying that two-call logic. raw_file and read_file_name both use it. read_file_name still applies its intent check, so writers' temporary files get no name, and it still clears the error stack afterwards.

Edge cases: a negative or zero length, or a second call that disagrees with the first, gives an empty string, as before. The helper has the same caller-holds-the-lock requirement as its neighbours. In raw_file I fetch the name before the validity checks, so one extra library call runs even when the function then returns nullopt. That is harmless, but any error it leaves on the stack probably deserves a look. Once the std::min clamp is gone, <algorithm> is no longer needed there. A test should open a file whose path is longer than 4096 characters and confirm RawFile::name matches it exactly.